When two message dialogs are stacked, for example a search message and a preview error, closing the newer one leaves the older one modal but with an empty rectangle. No key or tap reaches it, so the user cannot dismiss it and the app is stuck. After the top dialog closes, the one beneath it should be laid out again, focused and closable by Enter like any other.

Stacked modal dialogs share one layout node identified by m_nNodeId, and only the newest dialog is laid out on it as the node's observer. When that dialog is destroyed, the destructor in CModalDialog detaches relayout, drops its frame, adjusts the modal count and notifies the app through OnDialogClosed. Nothing hands the node back to the dialog below. That dialog still counts as modal but has no rectangle, so keys and taps can't reach it. The existing OpenList only tracks CMessageDialog instances, and the dialog on the shared node can be any CModalDialog. So I need my own record of every shown CModalDialog in show order. Show() appends to it and the destructor erases from it.

In the destructor, I only pass the node on if it is still observed by this dialog. If a newer dialog owns it, the close changes nothing. When it does pass, I clear the node, walk the record from newest to oldest, and pick the first dialog that has the same node id and is modal. That dialog gets Relayout(), and the app gets PostRelayout(). The erase has to happen before this walk so the closing dialog never picks itself. It also has to run even when App() is null. A test should show two messages, close the top one with Enter, and check that the remaining one owns kModalNode, has a non-empty rect and a focused, visible right button, and closes with Enter so the modal count ends at zero.